The picture loaders and the installed decoder hand back a bare owning pointer, with an optional out-parameter for the failure reason. Ownership is implicit, and the reason is easy to drop or leave stale. We want every loader and decoder to return the owned image together with its reason, the way opening a picture already does. A failed load should never report "no error", and a good one should report only "none" or "damaged". The resource tests for grain, textures, overlays, backgrounds and borders must keep compiling against the new return type and keep checking exactly what they check today.

In this test file, each resource check builds a std::unique_ptr directly from the raw pointer returned by SxLoadImageAlphaByte or SxLoadImageRgbaBytes. It then asserts on the image: it loaded, grain and texture pictures are at least 256 pixels on each side, the grain's mean is within 3 of 127, overlays are at most 2000 pixels on their longer side, and a-none.png is flat neutral grey. None of these tests look at the failure reason. Once the loaders return an opened result (image plus status) instead of a pointer, none of these constructions compile any more.

The root of the change is in the decoder interface. DecodeRgba and DecodeGrey now return SxOpenedPicture and SxOpenedGreyPicture. The Qt decoder normalises the reason so that a missing image is never None and a present one is None unless it is Damaged. The file loaders probably follow the same shape, because production code such as the grain loader already reads the image straight out with .image.

For the tests I could do the same and write .image at every call. That works here, but the hostile-picture tests also need the reason, and they are written in the pointer-plus-error style: they compare a unique_ptr against nullptr and then check error. Splitting every such call into a local result, a pointer and a status would make those tests much noisier. So I am adding a small shared test helper, Take, in support/OpenedPictures.h. It releases the opened image as a raw pointer and, when given an SxPictureError pointer, writes the reason there. Every call site then changes by one wrapper and keeps its existing assertions. In this file I only need the one-argument form, so the edit is the include plus wrapping each load call.

The helper has to release ownership exactly once, so that the unique_ptr built around its result is the sole owner and nothing leaks or is freed twice. It must also pass through a null image unchanged, so that ASSERT_TRUE(picture) and EXPECT_TRUE(picture) << name still report a missing resource rather than crashing. Where an error pointer is passed, the reason written should be the normalised one, so the hostile tests can keep expecting NotAFile, Truncated or Damaged.

Other call sites move at the same time: the hostile tests, the benchmark's decode loop, the fake RampDecoder that now returns its ramp with a status, and the Qt decoder header and implementation. Any remaining caller of the old pointer-returning signatures still needs a look. For this file, the tests should pin down that behaviour is unchanged. Every listed grain, texture, overlay and background resource still loads through the new return path, with the same size bounds, the grain mean near 127 and the neutral none overlay. That shows the wrapper neither loses nor alters the image.